Stored queries whose text differs between SQLite and PostgreSQL are assembled in several ways across the schema subsystems. Settlement and other modules each build their own per-engine query text. I want one shared way for every subsystem to state a query per dialect. PostgreSQL text should be kept only when it really differs from the SQLite text. This keeps the schema definitions consistent and cheaper to maintain.

In this file, `view` takes an optional hand-written `postgresSql` that overrides what `codeOrderedView` produced. A local `dialectView` also builds the SQLite and PostgreSQL texts from `sqliteDialect()` and `postgresDialect()` and always sets `postgresSql`. The shared schema header is getting a `dialectView` with the same signature, which only sets `postgresSql` when the two texts differ. `codeOrderedView` will be built on it, taking its "%C" replacement from the dialect's `byteOrderClause()`. Keeping a local copy would shadow or clash with the shared one. So I drop it and reduce `view` to a plain wrapper around `codeOrderedView`.

Any callers in this file that pass a third `postgresSql` argument to `view` probably need moving to `dialectView`. That way their money sums come from the dialect too. A test should check that each settlement view's SQLite and PostgreSQL texts stay equivalent. It should also check that `postgresSql` is empty when the dialects produce identical text.